In the Layer Style dialog, an effect set to "Use Global Light" only shows the document's light angle as read-only text. The only way to change it is the separate Layer ▸ Layer Style ▸ Global Light command, which is its own history step. I want to adjust the shared light angle, and for bevels the altitude, from inside the dialog. Pressing OK should then store the new light together with the edited effects as one undoable state. Every effect that follows the global light should move with it, as it does in the familiar editors.

Right now `layer.layerStyle.replace` takes the effects list, `enabled`, and a `blending` object. It rejects unknown blending keys, applies blending, and rewrites each target layer's effects, all on one document copy that becomes one commit. The global light lives on the document as `global_light`, and only the `globalLight` command changes it. That command validates `angle` within -360..360 and `altitude` within 0..90, folds the angle into (-180, 180] with an inline fmod dance, and commits its own "Global Light" step. The dialog side, which is being reworked to keep an edited light and the document's light, needs a way to pass the changed light through the same call it already makes on OK. Otherwise one OK would produce two history entries, or would need two commands.

So I add an optional `globalLight` object to `replace`. I handle it after blending and before the layers are rewritten, on the same Document `d`, so the single commit covers it. I could instead call the `globalLight` handler from here, but that commits separately, which is exactly what must be avoided. I lift the angle wrapping into a shared `wrapAngle` helper so both commands normalise the same way, and `globalLight` shrinks to use it. Validation mirrors `globalLight`: same ranges through `Params::number`. I also add strictness that command lacks. A non-object is refused with "`globalLight` must be an object", and any key other than `angle` or `altitude` is refused as an unknown global light key, in the same spirit as the blending check. Both fields stay optional, so a partial update is fine. The command's help string has to document the new key with its altitude range.

Edge cases: -180 must come out as 180, since the interval is open at -180. A non-number angle, altitude 91, a bare number, and a stray key like `azimuth` must all fail, and because each is rejected before commit, none may leave a history row or touch the stored light. I should check whether other callers of `replace` may send `globalLight` unexpectedly. Probably only the dialog's `styleParams` does, and only when the edited light differs from the document's.

The test should run `replace` with a drop shadow and `globalLight` {-180, 45}. It should assert exactly one new history row, and that `globalLight` then reads back angle 180 and altitude 45. It should also check pixels, so the shadow actually rendered with the new light: lit from the left, the shadow falls to the right of the square. Finally it should loop the bad inputs, confirming each fails, adds no rows, and leaves the altitude at 45.